On the insert-images page, the Replace button does not keep up with the current cell when the selection stays on the same row. If I click the image cell of a row, then click its header cell or press Left onto it, Replace stays enabled although the header cell holds no image to replace. The reverse move onto the image cell has the same problem. Also, a double click in the empty space to the right of the selected row's cells should replace the current cell's image, as a double click on that cell does. Today Replace can be offered, or withheld, for the wrong cell.

The report list on the insert page has a header column, column 0, followed by image columns. It keeps a current column, which `sheet.ReportList().currentColumn` exposes, and the Replace button (IDC_INSERT_REPLACE) should be enabled only when the current cell holds an image. From the symptom, I think the page re-evaluates Replace only when the list's selection changes. A click on another cell of the already selected row, or Left and Right within it, moves `currentColumn` without changing the selection. In that case nothing re-evaluates the button, and it keeps whatever state the last selection change left it in.

The obvious fix would be to re-check Replace in the item-changed handler and nowhere else. That misses exactly these moves, because the list sends no selection change for them. The better place is wherever the current column itself changes: the cell-click path and the arrow-key path. There is already a test that checks the arrows move the current column and tell the page once each. So the page already hears about column moves, and I want that notification to drive the Replace state too. That gives one rule for every route to a new current cell, rather than a separate check added to each input path.

The double click is a separate gap. A double click on an image cell already replaces that image. A double click to the right of the last column, in the selected row's band, hit-tests to the row but to no subitem. I expect that is currently dropped, or treated as column 0, the header cell. What I want instead is for it to keep the selection and the current column and act on the current cell, opening the file dialog and replacing that item's image. The mouse-down that comes before the double click must not reset `currentColumn` to the header cell either. If it did, the double click would find nothing to replace.

Edge cases: after the double click, the selection must stay at row 0 and the current column at 1. Only one file request may happen, with the open dialog asked exactly once. The replacement should happen in place on the existing item, so that other pages holding a pointer to it stay valid. The comments-page test that goes back to the insert page and replaces an image relies on that in-place replacement. A double click beside a row whose current cell is the header cell should do nothing.

The tests should pin down the following. Replace toggles correctly on a click onto the header cell and back onto the image cell, with `currentColumn` read after the header click. It also toggles on Left and Right within a single selected row. For the double click, the test sends the down, up, double-click, up sequence at a point near the right edge of the client area, vertically centred on the row's bounds. It first asserts that the point really lies beside the cells. Then it checks that the file prompt came once, that the selection and column are unchanged, and that the row's first image path now names the other file.